Bot processes launched by the host currently inherit the host's standard input, so a bot can read from or block on the terminal the host is running in. A bot should instead see an empty input that reports end-of-file immediately, leaving the host's terminal untouched.

In the child branch after fork, I move the request pipe onto worker::RequestFd and the answer pipe onto worker::AnswerFd. When an OutputFd is given, it replaces both stdout and stderr. Then close_range closes every descriptor above AnswerFd. Descriptor 0 is never changed, so whatever stdin the host has goes straight into the bot across exec. If the host runs in a terminal, a bot that reads stdin can consume the user's keystrokes, compete with the host for them, or stop when it reads from the terminal in the background.

Closing fd 0 is not the fix I want. The next open would reuse the number, and a bot reading stdin would get EBADF instead of a clean EOF. I open /dev/null read-only and dup2 it onto STDIN_FILENO. I only close the new descriptor when it is not already 0, because if stdin was closed, open returns 0 and that descriptor is already correct. If the open fails, I keep the old stdin instead of aborting the launch. I do this before close_range, although the extra descriptor would be closed there anyway. A test should launch a bot that reads stdin and check that it gets EOF right away while the host's stdin is a pipe that still has data in it.